Code that reads settings through a generic property-exchange reader has no way to say why a load failed. Only XML sections keep an error text, and it is internal. Any medium should accept a recorded cause, keep the first one, and share it across an XML section tree.

Right now the XML node declares a public, non-virtual GetErrorText and a protected RecordError(const CString&). The base CXTPPropExchange has neither. A reader that only holds a CXTPPropExchange*, such as a command bar's DoPropExchange walking its sections, cannot report a cause like an unknown class without knowing the medium. Casting to the XML node in each caller would tie readers to one medium, so I am adding virtual RecordError and GetErrorText to the base instead. The base stores the text in its own m_strErrorText and keeps the first value, which gives the archive medium that behaviour with no further work. The XML node then marks both as overrides and moves RecordError(const CString&) to public.

The CXmlComError overload stays protected. Both RecordError overloads sit in the XML class, so neither hides the other. I still need to confirm that the existing XML RecordError routes to the tree's shared record and also keeps only the first text; otherwise the base contract and the XML override disagree. One test should cover an archive reader: it starts empty, then "first" survives a later "second". Another should show that a cause recorded through a child section, reached as a plain CXTPPropExchange*, is what the root reports, even after the root records something later.